Two of the line-status tests have grown hard to read and fragile, and so has the GUI test of the line window. The activity and cycle text test shares the fixture clock and also checks counters, the last good address and the "nothing to probe" case, so it no longer says what it covers. The frame wording test drives a whole send through a fake device only to check some strings. The window test reads a timestamp column and relies on a fixed wait. Each test should check its own wording plainly, with no hidden timing dependencies, so that a failure points straight at the cause.

The text test builds a LineRecorder on the fixture's clock_, so its times depend on whatever the fixture did before. It also takes a detour. It runs one empty search to see "nothing to probe", then advances five seconds. A probe helper opens a search, sets the port and speed, sends ProbeCount reads and ends the search only if the reply starts with ACK. COM1 is then tried by hand at 9600. Along the way it asserts on probeCounts, on counts(1).noAnswers, on lastGoodAddress, on the NoReply activity after the long cycle and on countsSince. Most of that is counting, not the text that linetext builds.

I'll give the test its own FakeClock, so 08:46:00 is simply the moment of construction. I'll fold the two ways of sending into one send(address, reply, count) helper, which cycle also uses. The failed search becomes a single searchBegins, a loop over COM2 then COM1 at 2400 that sends only when Open succeeds, and searchEnded(false). The fake refuses COM1, so the expected string holds: no answer on COM2 at 2400 bit/s and no port COM1. COM1's speed never reaches the text, so using 2400 for both ports costs nothing. Only after that do I advance five seconds and run the good search on /dev/ttyUSB0 at 9600. That keeps the later "08:46:05 from address 1" and the 9600 bit/s wire limit where they are.

The counting asserts go from this test. Whether the "nothing to probe" wording, lastGoodAddress and countsSince are still checked somewhere else needs a look. If not, they belong in tests of their own rather than in this one. I keep what concerns wording and the activity state. That means the no-reply cycle text, Polling after a partly answered cycle, the median of 200.0, NoReply after advancing 0.301 s, and the reset of counts to zero.

For frameTexts the send path isn't what's being tested. Building a LineFrame directly, with type, item, data, replyData and outcome, and feeding it to linetext::command and linetext::reply pins the wording alone. It doesn't depend on how SendCommand records frames or on a fake observer firing mid-reply. The data rows shrink to a QStringList of fields plus outcome and the expected "command: reply" text. I'll drop the raw reply column, since the bytes only feed a tooltip. I'll also drop the "no lamp" and "bad reply" rows and move the silence row to item 0009, so it still covers the filter-time name. Whether linetext::rawReply and the BadReply wording are covered elsewhere is worth checking before I rely on that.

The GUI test compared whole rows from column 2 onward, including a start timestamp taken from the clock. It also waited 200 ms so that it could assert that replies dropped after reset. I'll compare only state, replies and no answers, in columns 2, 4 and 6. Before reset that is "OFF" with empty counts for channel 1 and "", "1", "0" for the last row. After Alt+R the last row should become "", "0", "0", checked with QTRY_COMPARE. That takes out both the fixed wait and the timestamp.

The tests should pin down the search message's exact wording for a silent port and a missing port. They should also cover the polling and no-reply cycle strings with their times and limits, the activity moving from Polling to NoReply once 0.301 s passes, the frame wording for ack, nak, write and silence, and the table cells going to zero after reset.